Printed reports come out at the wrong size. Today the page is shrunk only when a fixed number of average-width characters would not fit across the printable area, so the scale has nothing to do with what a given report really prints. Wide tables can still run off the right edge, and narrow reports get no benefit from being measured. I want each report scaled as a whole so that its widest printed line fits across the page with a little spare margin. A report that already fits should keep its natural size.

Right now the PageWriter constructor begins the painter and then picks the scale. It builds a QFontMetricsF for the font on the device and multiplies averageCharWidth by kReportColumns. If that product is wider than the paint rect, it scales the painter down to fit. width_ and height_ are then set from the area divided by the scale. The choice is fixed when the writer is built and never looks at the text. A report whose lines go past kReportColumns, or that uses wider-than-average characters, gets clipped. One with short lines could have stayed at full size anyway.

The real width is only known once the report has been laid out. So I want to run the report once as a dry run and record how far the pen gets, then fix the scale before anything is drawn. The report is already written against PrintSurface, so the layout code can run against a second PageWriter that goes through the same printAt, endLine and newPage logic but never touches the painter or the device. That second writer is a constructor tagged with Measuring, and it sets measuring_. printAt still works out x and penX_ but skips drawText, and it keeps widest_ as the running maximum of penX_. newPage does not call device_->newPage(). printImage returns early because images are scaled to the page anyway. applyFont skips setFont. The measuring writer never begins the painter, which matters: a painter can be active on a paint device only once at a time.

I keep the paint rect in area_ so that setScale can recompute width_ and height_ and reset the painter transform at any point. Using resetTransform followed by scale keeps repeated calls from compounding. fitWidthOf takes the report as a callable, measures it, and scales so that widest_ fits within the area minus kSpareWidth. It never scales up past 1. Another option was to keep the character-count estimate and raise kReportColumns. I reject that because it can still be wrong in either direction.

There are some edge cases. Scaling applies to the whole document, so fitWidthOf has to refuse once output has started: page_ above 1, or y_ or penX_ above 0. It also does nothing for a failed writer, and it does nothing when called on a measuring writer, which stops a report that calls fitWidthOf from recursing. The trial run has to measure at scale 1, because printAt positions depend on width_. Since both the trial and the real writer start at scale 1, columns resolve the same way in both. The font stays at its setStyleHint, now set before the painter begins so the trial sees the same font.

Callers that print reports probably need to call fitWidthOf before writing anything, and the header needs the new members. Tests should check three things: a report wider than the page ends up with widest × scale within the spare margin, a narrow report keeps scale 1, and calling fitWidthOf after output has started leaves the scale unchanged. A measuring run must also produce no pages.